Bulk transfers through the socket layer are slower and busier than they need to be. A sender that queues its next block from the "all sent" event waits a full turn of the event loop between blocks, and every block is first copied into the socket's own buffer. A receiver pays an extra system call per chunk just to ask how much is waiting. Large FTP uploads and downloads should move data with less overhead. Replies, aborts and other events on the same thread must not be starved, and a handler that destroys the socket must stay harmless.

Today `postWriteNotification` posts one lambda per "all sent" event, and that lambda calls `onWritable(connection, {})`. A typical sender calls `Send` again from that handler. `Send` appends the data to `m_sendBuffer`, calls `tryToSend`, and once the buffer drains probably posts the next notification. So every block costs a queue round trip plus a copy of the caller's data. On the read side, `onReadable` asks `ioctl(FIONREAD)` before each pass of its loop, even right after a read that filled the caller's buffer, when more data is almost certainly waiting.

For the write path, I keep the posting model but let notifications raised inside a running notification be absorbed by it. I need two flags, `m_inWriteNotification` and `m_writeNotificationPending`. While one runs, `postWriteNotification` only sets the pending flag. The running handler, which I'm pulling into `runWriteNotifications`, loops while the flag is set and the connection id is unchanged. I could loop without a limit, but then one fast sender would hold the thread and no reply or abort could get in. So I cap the loop at 16 rounds, and if work is still pending I clear the flag and post a fresh notification, which puts the socket back in line behind the other events.

The handler may destroy the socket, so I take a `weak_ptr` to `m_life` before the loop. I check it after each `onWritable` call, including in the exception path before `handleBackgroundException`, and return at once without touching members. If the connection id changes mid-batch, the loop stops and nothing is reposted for the old connection. A later post clears the pending flag at the start of its first round anyway.

In `Send`, when nothing is buffered (`BufferedBytes() == 0`), I reset the buffer and write straight from the caller's memory with `::send(..., MSG_NOSIGNAL)`. I retry on `EINTR` and stop on any other failure or would-block. Only the untaken tail goes into `m_sendBuffer`. I deliberately leave errors to the existing `tryToSend` call, so error codes, state changes and the final notification still follow one path. When data is already queued, the new bytes must go behind it to keep order, so that case still appends everything.

For reading, `ReceiveData` records `m_lastReceiveFilled` when a read returned exactly the requested size. In `onReadable`, after the data handler has consumed something, that flag decides whether the next pass skips FIONREAD and assumes data is waiting. If the guess is wrong, the handler probably sees one read that would block. That clears the flag, so the following pass asks the system again and ends up in the existing probe path. Handlers already have to cope with would-block reads, but this still needs a look. I'll also reflow a few over-long lines (`Handle`, `ProcessMessages`, the `accept4` and `getsockname` calls, the resolver check) without changing what they do. The header gains the new member declarations.

Tests should stream a large payload whose `OnDataSent` sends the next block. They should check that every byte arrives in order, and that a queued abort or reply still runs while the stream continues. Another test should destroy the socket from inside the write handler, both normally and via a thrown exception. On the receive side, a test should deliver data whose size is an exact multiple of the read buffer and confirm nothing is lost and the closing notification still fires. `Send` on an idle socket should deliver the data, and a would-block or failing send there should behave as it does now.